The capture benchmark reports how many times slower capturing a job's output is than piping the same output to `cat`. That ratio is hard to read at a glance. Each capture benchmark should also report capture speed as a percentage of the pipe's speed, so results compare easily across machines.

In `capture`, after the timed iterations, the code turns the measured pipe time `piped` into a `pipe_MiB_per_s` counter. It also reports `times_below_pipe` as `seconds / piped`, and each of those guards against a zero `piped`. The ratio grows without bound as the capture gets slower, and a reader usually wants the inverse: what share of the pipe's throughput the capture keeps. I can add one more counter that gives 100 times `piped / seconds`. Because both times come from the same iterations over the same byte count, that equals the capture rate divided by the pipe rate. I'll keep the existing ratio rather than replace it, since other tooling may probably read it.

The guard here has to be on `seconds`, not `piped`, because `seconds` is now the divisor. It yields 0 when no capture time was recorded. If `piped` is zero the result is just 0, so there's nothing to guard there. The header comment should say the share is reported too. There's little to test beyond checking that the counter shows up and is roughly 100 divided by `times_below_pipe`.